The table's current row is still counted in grid terms: row 0 is the title row and entries start at 1. That offset leaks everywhere, as "row - 1" in some places and "gridRowCount() - 1" in others, and off-by-one slips are easy. The table should count its rows from 0, so row 0 is the first entry. The grid should convert to and from its own numbering only where that numbering matters.

Right now the table's currentRow() uses grid numbering. EntryGrid clamps moves to 1 through gridRowCount() - 1. It checks isBlank(current - 1), and cellIndex subtracts one before asking the model. I am switching the table to zero-based rows, bounded by rowCount() (one row when the table is empty). The grid code then clamps to 0 through rowCount() - 1 and compares with entryCount() using <, not <=. For tableMovedCurrentRow, "cleared" now means row 0, and the grid-row-3 rule goes through gridRow(previous). cellIndex takes a table row directly. FindBar reads the entry from currentRow() without the minus one.

The tests still describe cells in grid terms, with 0 as the title row, because the scenario tables are written that way. So they convert: gridRow() on currentRow() before comparing, and tableRow() before cellIndex(). In this test both the row check and the cell-index check need that. The table-rules check should assert rowCount() and a zero-based current row. The random clicks can still land on the title row or one past the end.